Loading a tour configuration that is cut short or damaged takes it in part. The reading stops at the first length that runs past its section or the file, logs an error, keeps whatever came before and reports success. The tour is then left half old and half new, and it is marked as saved. A folder or a file larger than a configuration can be gets the same partial treatment. I want any such file refused as no configuration, with one error line saying where reading stopped. The tour, its unsaved-changes state and the shared library style must stay exactly as they were.

Today `TourProject::Load` reads the file in 4096-byte chunks, capped at `kMaxConfigFileSize`. A read error (a folder) or reaching the cap only logs an error, and whatever bytes were gathered go to `LoadBytes`. Inside, the `ConfigLoader` walks the sections. When a length runs past its section or the file, `Stopped` logs that reading stopped "where the file ends or a length runs past it; what came before is kept". The caller still gets `kConfigLoaded`. The current tests pin this down: every cut offset yields the written values up to the cut, reset values for a list or the tour map whose section was reached, and the tour's old values after that. The unsaved-changes flag is cleared.

The cause is that there is no notion of the file being whole. A truncated download or a damaged length mixes two configurations, and the user is told it worked. I'll add a flag on the loader, set false in `Stopped`, exposed as `Whole()`, and change the log text to say the file is not taken. `Load` itself should return `kConfigNotTessiv` straight away when `ferror` is set, and when the file turns out larger than the limit. For the size check I'll read until the count exceeds `kMaxConfigFileSize` rather than stopping at it, so "exactly the limit" and "over the limit" can be told apart.

Knowing the reading stopped is not enough, because the loader writes into the project as it goes. My preferred route is to read into a scratch copy and move the result into the project only when `Whole()` is true. Another option is a validation pass over the bytes before a real pass. That would duplicate every section's length logic and could drift from the real reader, so I'd rather not. Any global the loader touches needs the same deferral. The library's `vistaLabelStyle` is probably set while the settings are read, so it has to be staged too and applied only on success. I still need to check what else the loader reaches outside the project.

Edge cases matter here. A cut at offset 0 and an empty file should give one error and `kConfigNotTessiv`. I need to look at what `LoadBytes` currently logs for zero bytes so that there is exactly one error line, not zero or two. The whole file must still load with no error and clear the unsaved flag. A refused load must leave that flag as it was, which for the test fixture means still set. The fuzzing test that flips bytes can now be refused at any offset, so its assertion that refusals happen only in the first four bytes has to go. Its check that a refused load saves back the same bytes still holds.

The tests change with it. The cut-anywhere test should expect `kConfigNotTessiv` and one error for every cut short of the full size, every probe equal to its old value, and only the whole file giving the written values. The dialog-file cuts should check, field by field, that the title (text "mine" included), the page fields, the later settings and the tour map all keep the tour's values. The log should still name the section. The length-past-section cases should additionally check that the library's label style is unchanged.

Finally, I'll add a test that opens an empty file and a folder through `Load`, after first calling `SetPageSize(640, 480)` on the tour. Both should be refused with one error line, keeping the page width at 640, the unsaved-changes flag set and the vista count at three. That needs `<filesystem>` for creating the folder.